The dialog-driving helper in our GUI tests only answers a prompt by clicking a named button or closing the window. It cannot press Enter or Escape the way a user does, choose an entry from a combo box's drop-down list, or set the auto-open box on the extract-folder chooser. Two failure modes also make it hard to use. If answering a prompt brings up a warning over it, that warning never gets its own answer. If a step fails to dismiss its prompt, the test waits forever. I want the helper to cover these keyboard and list interactions, to answer nested warnings, and to fail rather than hang.

Today the driver keeps a list of steps and a timer. When the timer finds a prompt, the slot calls `m_steps.takeFirst()(prompt)` directly. The overwrite step ticks "Check1" and then either clicks the named button or calls `close()` when the button is null. `type()` selects the combo's line edit and sends key clicks, but it never gives that edit focus. As a result, a key press made afterwards at "where the focus is" can land somewhere unexpected. Nothing can open a combo's list, and `chooseFolder` does not touch "chkautoopen".

The nesting problem comes from where the step runs. It runs inside the timer's slot. If the step's click raises a modal warning, that warning's `exec()` spins inside the slot, and Qt will not re-enter that slot to hand the warning the next step. The fix is to defer each step with a zero-delay single shot, so the timer slot returns before the step runs. I prefer this to adding a second timer or special-casing warnings in individual steps, because every step then behaves the same way. The deferred lambda holds the prompt in a `QPointer`. If the prompt has already gone by the time the lambda runs, it does nothing rather than touching a dead widget. After the step, if the same prompt is still visible and is still `QApplication::activeModalWidget()`, the step failed to close it. In that case I call `QTest::qFail` and close it, so `exec()` returns and the run ends instead of hanging.

For leaving a prompt, I want one vocabulary that all steps share. It accepts a button name, "Enter", "Escape" or "close". Enter and Escape go to the prompt's focus widget, falling back to the prompt itself when nothing has focus. This is why `type()` now sets mouse focus on the line edit first: a following Enter should reach the edit a user just typed into. `overwrite` keeps its meaning by routing through `leave` and mapping a null button to "close". Picking a list row goes through `showPopup`, waits until the view is visible, then presses Home, Down `row` times and Return. This mirrors a keyboard user and avoids setting `currentIndex` behind the dialog's back, which would skip any activation handling.

Outside this header, the program entry point should run `Form_Load` from inside the event loop, taking the argument text. Then a run that closes every window also ends the program, which matters once tests can end runs through the close box or Escape. Callers of `chooseFolder` keep their behaviour, since `autoOpen` defaults to false; I still need to check whether any of them rely on that box staying untouched.

Tests should pin down several cases: Enter and Escape on the overwrite prompt match the corresponding buttons; the close box still behaves as before; `pick` selects the intended row; a warning raised by a step is answered by the next step; and a step that leaves its prompt open is reported as a failure rather than stalling the suite.